The check that decides whether an outline is only part of a larger thing reaching in from outside the picture has a blunt rule. Any outline with two opposite sides lying along two opposite borders of the picture is taken as spanning it and set aside. Nothing in the picture itself is looked at. That rule should go. An outline that touches borders should be judged only by the usual test: whether a side runs on past a corner as an edge between two hues. Otherwise a real document that reaches across the frame can probably be thrown away.

Today `inSightOnlyInPart` orders the corners clockwise and then calls `spansThePicture` before doing anything else. That helper takes a margin of 1% of the picture's shorter side. It marks a border as touched when both ends of some side lie within that margin of it, and it returns true when left and right are both touched, or top and bottom are. A true result makes `inSightOnlyInPart` return true straight away. The per-corner evidence is never weighed. The rule rests only on where the outline lies, on the reasoning that "a document in sight whole leaves some of the picture beyond it". That is exactly what fails for a page that fills the frame edge to edge. Such a page is rejected on geometry alone.

I don't want to tune the margin or add conditions to the geometric test. Position alone cannot tell the desk between two laptops from a page that fills the frame, so any threshold just moves the line. The cleaner fix is to drop `spansThePicture` and its call entirely. Outlines touching borders then go through the same `nearBorder` gate and hue-edge test as any other outline. The doc comment on `inSightOnlyInPart` in the header has to lose its sentence about spanning between two opposite borders.

The cost is that the desk-between-laptops case is no longer rejected by construction. It now depends on whether the sides past the corners show edges between two hues. So the test pieces that assert the old rule have to go. The first is the `between` picture, where `spanning(299)` is expected to be true. The second is the 12 MP `deskBetween` photo that must yield nothing. Those outcomes are no longer promised by this check. The remaining tests should still hold: the frame-filling form against the top border being found, and the border and inside cases. They need to be rerun to confirm it.